Tests cannot check how much memory a step costs. Thumbnailing decompression-bomb pictures in the Pictures folder once took gigabytes and ended the process. A regression test needs to measure the process's peak resident memory around such a step and check that it stays within a fixed bound.

The shared test-support header offers file writing, a run-loop helper and test data paths. It has nothing that reports memory. The photo library test I am writing requests thumbnails for eight oversized PNGs, one large one and a plain one. It has to prove that the peak stays under a bound while they decode on workers. Sampling current usage would miss short spikes, so I need the high-water mark, VmHWM from /proc/self/status, converted from kilobytes to bytes. I also need a way to restart that mark just before the step. Otherwise earlier tests in the same process set it.

Writing "5" to /proc/self/clear_refs resets the high-water mark. The test resets it, takes a baseline, runs the step and subtracts. I declare both helpers next to the others, and the reader returns a size_t, so the header gets <cstddef>. When the VmHWM line is missing, the reader returns 0. This is Linux-only, which is probably acceptable for these tests.